The layout dump records only how many lines a wrapped text takes, not what each line says. Reviewers cannot tell where words break or whether a long compound word gets hyphenated. For multi-line text, the dump should list each drawn line as displayed, with the hyphen shown.

For text elements, dumpElement currently writes "text" and "lines" (the lineCount) and nothing more. A wrapped label like "Interviewtranskript 3 kodieren" in a narrow frame shows up as a line count with no way to see the breaks. I want a "lineTexts" array, but only when lineCount is above one, so that single-line text keeps its current output. It also needs the element's textBlock to be present. Each entry should be a drawn line's text, built from the laid-out lines rather than by re-splitting the string myself. When a word is hyphenated, that line's part ends in "-", matching what is drawn. The header comment that documents the JSON fields needs a matching line describing this.

The test should wrap a compound at a width of 110. It should check that lineTexts has one entry per counted line and that the first entry ends in "-". Joining the lines, with a space between them except after a line ending in "-" (whose hyphen is removed), should give back the original string. A short sibling text should have no lineTexts.